The path checks for revealing an item in the file manager can only be exercised by going through the whole command. That includes the opener, which actually shows the item. We want the "absolute and existing, then canonicalise" rule available as a standalone piece, declared in the header. Tests could then pin its rejections and its result without launching a file manager.

Today reveal_in_folder reads the "path" argument and builds an fs::path from it. It rejects a relative path with "Could not reveal item: the path must be absolute". It then canonicalises the path through platform::canonical_path and rejects any failure with the OS error text. Only after all that does it call env.app->opener().reveal_item. Because the checks are tied to the opener call, a test cannot reach them without going through the app. I'll move the checks into a function that returns MsgResult<fs::path>, carrying either the canonical path or the full rejection message. The header already declares browser_link_refusal in a similar spirit, but that returns an optional refusal. Here the caller also needs the canonical path, so an expected-style result fits better.

The command then forwards the error through reject unchanged, so the message texts stay exactly as they are now. The header also needs the filesystem include. Tests should pin three cases: a relative path gives the absolute-path message; a missing absolute path gives the "Could not reveal item: " prefix followed by the OS text; an existing path returns its canonical form.